The engine's start-up should stop, with the right message, before it writes anything whenever it cannot finish. Today some projects and machines get further than they should. A file name in the project such as `..\..\memo.txt` can lead a file outside the folder the engine chose for it. A relative Palm Desktop Path is resolved from the installer's own folder. Handheld files with no HotSync user, or only users whose folders cannot be used, may not be noticed in time. A failed copy of the Application files ends without any message. Each of these cases should end cleanly and say why.

The start-up failure table in the engine main test covers a missing project, no Palm Desktop, an unreadable users.dat, and an Application file that cannot be copied. Each case checks the exit code, the message boxes, whether COM is still initialised, and that no dialogs or shell opens happened. None of them checks what the run left on the machine. The copy-failure case also expects no message box at all, so today the user is probably left with a silent exit.

The underlying cause is that the engine takes names and paths from the project and from the Palm registry key and joins them to folders as they stand. A project name with a separator, a drive, `..`, a device, or a trailing dot or blank would be read by Windows as a different place. A Path value such as `Palm` depends on the installer's current folder, here C:\DOWNLOADS. A user record whose directory is `..`, `NUL` or `Bo\K` is no usable folder either.

I will reject bad file names in the project loader at the value where they appear, rather than checking each path at the point of writing. A check at write time would find the problem only after earlier files had been laid out, which leaves a partial installation behind. Failing the load means the engine never starts writing. The same reasoning applies to the user list. A Path that is not absolute counts as no Palm Desktop. When there are handheld files but no user who can receive them, start-up ends with the no-compatible-desktop message before the Application files are written. An Application file that cannot be laid out, or whose entry is missing, should show the data-missing message instead of ending silently.

In the test I will add a `writesNothing` field, defaulting to false, so existing rows keep their meaning. I will take a `MachineState()` snapshot before `Run` and compare it afterwards when the flag is set. The flag goes on every failure that should stop before layout: project missing, the outside-the-folder name, both Palm Desktop cases, users.dat unreadable, and the three user cases. It stays off for the two layout failures, since files may already have been copied by then.

The edge cases need to be built carefully:
- The relative-Path case must set up C:\DOWNLOADS\Palm with a valid users.dat holding a real user. Start-up must still fail with the no-Palm-Desktop message, which proves the relative folder is never used.
- The user cases need an empty user list, a single user with `..`, and two users who are both unusable (`NUL` and `Bo\K`). Together they show that one bad folder fails when it is the only one, and that several bad folders also fail.
- The outside-the-folder case writes the project entry `00000001` with a memo whose Application file name climbs two folders.
- The missing-entry case erases `00000004` from the extraction directory.

Other things have to change alongside the test:
- The engine's main test file now needs the palm desktop header and the shared fixture, for `WriteUsersDat`, `UsersDatOf`, `PalmCoreKey`, `kPalmDesktopRoot` and `kPathValue`.
- The loader tests should pin down which names are plain. For example, `con1.txt` and `COM10` pass, while `COM1`, `CONIN$` and names cut to a trailing dot fail. They should also check that the loader appends nothing for a rejected name.
- The project check should report the offending key and value, saying that it expected a plain file name.
- The user-list path test should add the relative, empty, `..`-climbing and drive-root Paths as no Palm Desktop, and accept a UNC share.